A save of the pending-interface file writes a hidden temporary file beside it and then replaces the real file with it. If the process is killed partway through (kill -9, a power cut), that temporary file stays in the data folder for good, and more pile up with each such kill. The app should clear them away on its next start. It must remove only files a save of ours really made, never a look-alike name, another file, a folder or a link. It must never touch a save another process is still running, and the start must not wait for one.

Right now temporary_name builds the hidden name inline. It is a dot, then the target's filename (or "pelmora" if that is over 200 characters), then a dot, then a tag of eight hex_byte pieces from a counter, then ".tmp". Nothing outside that function knows the format, so nothing can tell a leftover from an unrelated file. I'll pull the prefix into temporary_prefix and give the tag length and suffix names, kTagDigits at 16 and kTemporarySuffix at ".tmp". Then temporary_name and a new is_temporary_name_of share one definition and can't drift apart.

The matcher has to be strict. The exact total length rules out a tag one digit short or one over. starts_with and ends_with rule out names that aren't hidden, that belong to another file's save, or that carry a trailing ".bak" or "~". Checking that every tag character is 0–9 or A–F rules out lower case and stray letters. I take upper case from the tag's stated format; hex_byte is probably upper case, but that still needs a look.

Then PendingInterfaces gets remove_leftovers, which App calls in its constructor. It skips symlinks and anything that isn't a regular file. When nothing matches it returns at once, so no lock file gets created. Otherwise it takes the folder lock with a zero wait, gives up if another process holds it, and lists the leftovers again under the lock before removing them. The test should record the real names saves create, using inotify, then put those files back in a fresh folder next to many near-miss names, a folder and a link. It should check that only the genuine leftovers go and the data file stays.